The lexicon editor's grid gives no clear margin marker for the focused row. When the user moves the cursor, or the document itself moves focus to another node, nothing at the left edge shows which row is current. That makes it easy to lose one's place in a long lexicon. The form should show a row indicator strip beside the grid that follows the focused row and looks like part of the same framed control.

Right now TFormLexEditor puts view_, the TLexTreeView, straight into a zero-margin QVBoxLayout, so the view draws its own frame and has nothing beside it. I'm adding a TRowIndicator strip that watches the view. If I just laid the strip out next to the view, the view's frame would surround only the grid and the two would look like separate widgets. Instead I'll wrap both in a QFrame that copies view_->frameStyle(), switch the view to QFrame::NoFrame, and put a zero-spacing QHBoxLayout inside. Its margins match frame->frameWidth() so nothing covers the border. I read frameWidth after setFrameStyle so the value is the real one.

The strip takes the view by reference and is parented to the frame. It has to repaint when the current index changes and also when the document moves focus on its own, since SyncFocusToView drives the view in that case. A test should find the TRowIndicator child, then grab its image level with the middle of a row, using viewport-to-strip mapping. It checks that the focused row's pixels differ from the Button palette colour and another row's don't, in both the view-driven and the document-driven case.